The test suites each define their own helper for reading a combo box's item texts. Several copies have the same body under different names, some in anonymous namespaces and some declared in fixture headers. The cable table tests call theirs ComboItems. We want one shared helper with one name, used the same way everywhere, so that every suite checks list contents consistently.

Right now the cable table window tests use ComboItems, which is declared in the refdb fixture header next to Choose. That covers the laying-method list in ComboBox1 and the kinds and core-count lists in ComboBox3 and ComboBox2. Elsewhere there are several identical Items(const QComboBox&) functions, each looping over count() and collecting itemText(i) as std::string. Some are file-local in anonymous namespaces. Others are declared in the main-window and switchboard fixture headers, and the main-window one is probably defined in more than one place. The duplication causes drift: two names for one operation, and a risk of conflicting or ambiguous definitions once these headers are included together.

I plan to keep a single Items in a shared WindowChecks header that every fixture includes, then delete the local copies and the fixture-header declarations. In this file the only work is renaming ComboItems to Items. The refdb fixture header drops its ComboItems declaration and includes WindowChecks.h. I'll leave Choose where it is, since it runs the change handler and isn't a plain query. The expected vectors stay the same. The existing assertions on item order and on currentIndex being -1 already pin down the behaviour, so the tests should still pass unchanged and no new test is needed.